The message-box and system-open abstractions sit in the UI namespace and headers, yet the session, presence and application layers all depend on them. They are platform services and not widgets. They should live under a platform home and namespace, so that non-UI code stops reaching into the UI layer for them. Behaviour must stay exactly the same, including the test doubles.

Right now the application header forward-declares MessageBoxes and SystemOpener inside quillora::ui. AppPlatform holds ui:: pointers to them. The app object owns unique_ptrs of the defaults and keeps raw pointers that point either at those or at whatever was injected. The login dialog, the startup sequence, the main frame and the zone view all include ui/message_box.h and ui/system_open.h and call ui::programTitle(), and all but the startup sequence use ui::MessageIcon. So everything below the UI layer depends on ui for what are really OS-level services. I am moving both types, together with programTitle, MessageIcon and the Recording test doubles, into quillora::platform under platform/ headers. This is a rename only, so every signature and call changes mechanically and no logic changes.

In the app header I am including the platform headers directly and dropping the forward declarations. unique_ptr members should be able to see the complete type. That leaves an empty quillora::platform namespace block where the old forward declarations were, which I could drop later. The ui headers for the main frame window and the zone view widget need the same swap, because their context structs now carry platform:: pointers. The tests should keep compiling and pass unchanged once they use platform::RecordingMessageBoxes and platform::RecordingSystemOpener. If they do, that shows the null-means-real defaults and the recorded calls behave as before. I still need to grep for any leftover ui::MessageBoxes references and update the build files for the moved sources.